The test file with the BadInput cases is not stable under clang-format. Running the formatter reflows the hand-aligned two-per-line NumericBoxes table into something much harder to read, and it wants the texts array laid out differently. The file should pass a format check without losing the readable table layout.

NumericBoxes is a table of Box entries (name, pointer to a TJobControls member, integer flag), and it is hand-aligned with two entries per row so each pair lines up in columns. clang-format does not keep that layout; it would repack the braced initializers, so any format check or automatic reformat would either fail or scramble the table. The texts array in TextsThatDoNotConvert is just written in a shape the formatter does not produce.

For the table, I'd rather keep the hand layout than give in to the formatter, so I fence only NumericBoxes with clang-format off/on comments. That keeps the exception as small as possible. Disabling formatting for the whole file, or adding a project-wide setting, would cover far more than this one table. For texts there is nothing worth keeping, so I accept the formatter's aligned column layout. It still lists the same ten strings, and the loops behave the same. No test changes are needed, since behaviour is identical. The one thing to check afterwards is that clang-format leaves the file unchanged.